The course check has only one kind of problem, and every problem fails the check. Some findings work but may not be what the author meant, for example a timing border inside a word. These should be reported as warnings, marked as such in the report, and should not fail the check.

Today a CourseProblem holds a file, a line and a message. ProblemList::add takes exactly those three, and formatProblem writes "file:line: message", the form editors and build logs turn into links. Any problem counts against the course. I want some findings, such as a timing border falling inside a word, to be reported without failing the check. So I give CourseProblem a warning flag that defaults to false, and give add a trailing bool warning = false. Because the parameter has a default, every existing caller keeps producing errors with no edits.

formatProblem needs to write "file:line: предупреждение: message" for warnings, so the line stays clickable and the kind is still visible. The code that decides pass or fail has to count only non-warnings. I still need to look at how it uses count(). Deduplication in ProblemList should probably also consider the flag. Tests should check the warning format, both with and without a line, and check that a list holding only warnings passes.